Two problems in the shift window break the "все из плана" batch. First, reading a model shift file overwrites the plan's experiment count with the file's row count, so a stale or shorter file silently changes how many runs the plan in force seems to have. Second, the batch fits whatever series sit in the plan's folder, even ones written by an earlier plan with a different Solar System velocity, speed of gravity, pressure-law coefficients or masses. Reading a file should leave the plan's count alone. Before anything is fitted, the batch should refuse series that do not match their plan row and name the offending experiments.

Right now `writeModelShiftFile` takes its row count from `Stat.RunCount`: it prints that number as the file's count and writes rows 1..RunCount from `Main.ModelShifts`. To make a read followed by a write round-trip, `listModelShifts` in the window stores the file's `declaredRows` into `Stat.RunCount`. That is global plan state. It means that just looking at a shift file changes the experiment count of the plan in force, and everything downstream that loops over the plan's runs inherits the wrong number.

I could save `Stat.RunCount` and restore it around the write. That keeps the shared state as the channel, though, and any code in between still sees the wrong value. I would rather make the count an explicit parameter of the writer. The window then keeps the count it read in a member of its own, and clears it to -1 whenever a new file is chosen. When it writes, it uses that count if it has one and `Stat.RunCount` otherwise. After a batch over the whole plan, the rows written are the plan's own `Stat.RunCount`. The header comment changes to say "the number of rows" instead of naming `Stat.RunCount`.

The second problem needs a check on the series themselves. Each model run writes its factors into line 3 of its series:
- the velocity components
- the speed of gravity, cut to two decimals
- the two pressure-law coefficients
- m0/m2, cut to a whole number
- m0/m5, cut to three decimals

I will declare these pieces:
- a parser for that line, which fails when any labelled value is missing or not a number
- a comparison of the parsed factors against the plan row's natural values, made at the precision the line uses, so that truncation is not reported as a mismatch
- a per-planet check over runs 1..RunCount that splits failures into series that are missing or unreadable and series that disagree with their row, keeping the first difference as text
- a refusal message built from that result

k2 has to count as matching when it equals k1 or is 0, because a run may have set the second coefficient to 0. I am putting these in a separate source file so the window stays thin.

In the window, the batch first asks whether the optimisation plan is the plan in force, using `planstate::refusalOfAnotherPlan`. Only then does it run the series check. I clear `withoutSeries` from the result before building the refusal. The batch already reports missing series at its end, and refusing on them here would block partial work that the existing flow allows. Series made with other factors, on the other hand, are refused before any fitting starts.

Tests need to pin down several things:
- Reading a model file leaves `Stat.RunCount` as the plan's own count.
- Writing after that read still writes exactly the file's rows.
- A batch over series whose line 3 matches the plan row passes. A fixture with zero intervals at the header's factors can cover this.
- A series with, for example, a different Vgr is refused, with the experiment named.
- A missing series does not cause a refusal here.
- Truncated values still compare equal.
- A k2 of 0 or equal to k1 is accepted.